A few test assertions run past the line-length limit the rest of the test code keeps to. Examples are the single-line EXPECT_EQ checks in the MenuEntries tests and the DataPanel header and label checks. They should be wrapped to match the usual formatting so the test sources stay consistent and the formatter reports nothing. Test behaviour must not change.

Two single-line comparisons in the MenuEntries tests are too long. One checks that print-mode entries for mode 3 read "Печать" and "Сохранить" in Russian. The other checks that text-editing mode 2 gives only "[Setup paragraphs]" once the first group's element_count is zero. The DataPanel test has two matching lines that compare TextBlock text to L"Margins" and L"Label". The neighbouring assertions, such as the settings-page check for mode 1, already put the expected vector on its own continuation line, aligned under the first argument. These lines simply never got that wrapping, probably because they were written by hand.

I keep each assertion exactly as it is and only break it after the first argument, aligning the continuation the way the existing wrapped assertions do. I am not adding helper variables or restructuring the tests, because that would go beyond formatting. Nothing else needs to change. Since only whitespace moves, the right check is that the same tests still compile and pass unchanged, and that the formatter no longer flags these files.